YZThread's static stop-all flag is named s_stop_all, while every other data member, including its neighbour stop_, uses a trailing-underscore name. Rename the static to match the class's naming convention so the code reads consistently. Nothing should change in behaviour.

YZThread keeps a per-instance stop_ flag and a class-wide std::atomic<bool> named s_stop_all. IsStopping reads both with acquire loads. StopAll stores true into the static with release. Start, in the implementation file, clears the static before clearing stop_. The "s_" prefix is the only Hungarian-style name in the class. The other members (thread_, stop_, name_) follow the trailing-underscore style, so I am renaming the static to stop_all_. I am not moving it to a function-local static or a namespace-scope variable, because that would change its linkage and initialization for no gain.

The static is private, so every use should sit in the header and the implementation file: the declaration, IsStopping, StopAll, the out-of-class definition initialized to false, and the store in Start. Other files need a look for stray references, and a full build will catch any that remain. The memory orders and the reset-on-Start semantics stay as they are. The existing tests that StopAll makes every thread report stopping until the next Start should pass unchanged. No new test is needed.